On Windows, nothing warns when the engine DLL the program loads can be rewritten by any user of the machine. The check for who else may change a file exists, but on Windows it always answers that nobody can. `--version` should print a warning that names the broad group allowed to change the engine, such as Everyone, and gives its path. A normal run should go on exactly as before. This matters because a shared, writable engine can be swapped out from under the user, and the Windows build should report this the way other platforms are meant to.

Right now the Windows `WhoElseMayChange` ignores its path and returns an empty string. Callers read that as "no one else", so no warning is ever shown. I need it to read the file's DACL and return the name of a machine-wide group that can write to it. `GetNamedSecurityInfoW` with `DACL_SECURITY_INFORMATION` gives me the ACL and a descriptor that I free with `LocalFree`. If that call fails, I keep the old behaviour and return an empty string rather than guess. A null DACL grants everyone everything, so that case reports "Everyone".

For the ACE walk I only look at `ACCESS_ALLOWED_ACE_TYPE` entries, and I skip entries marked `INHERIT_ONLY_ACE`, because those don't apply to the file itself. I count any mask bit that allows modifying or replacing the file as write access: data, append, delete, DAC, owner, generic write and generic all. I compare the SID against well-known SIDs for World, Authenticated Users and Builtin Users, built with `CreateWellKnownSid`. I use those rather than looking names up, because account names are localized and the well-known types are not. I stop at the first match.

I am not evaluating deny ACEs or effective access. A deny entry ahead of an allow could make me warn when I shouldn't. For a warning that errs toward speaking up, that is acceptable. The string `"Users"` and the other names are meant to reach the message unchanged. `aclapi.h` has to come after `windows.h`.

The test runs under Wine, which maps the Unix mode to an access list. After a chmod of the DLL to 0666, `--version` should print "Warning: the engine may be changed by Everyone: " followed by the path. It should still say "A run would use this engine." and exit with status 0.